At the points-redemption dialog, if the database refuses to write the redemption record, the operator gets no clear message. It can look as though the button was never pressed. The card's points may also be left taken, or the dialog may show a balance the card no longer holds. The redemption should be all or nothing. On failure the operator should get the program's standard "command failed" message, the member's points and the dialog should stay as they were, and the database's error should go to the program log.

The redemption dialog, TForm_JiFenDuiHuan, takes a card number and a number of points to use. When the exchange button is pressed, it lowers JiFen in HuiYuan and adds a row to JiFenDuiHuanRecord. The existing test covers only the happy path: the points go to zero and one record appears. I want to cover the case where writing the record fails. If those two writes are not in one transaction, the member's points are probably lost with nothing recorded, and any error is probably swallowed or left uncaught. I need to check how the handler runs today.

The handler should wrap the points update and the record insert in a single transaction and catch the database error. On failure it rolls back, shows kCommandFailed through the shared command-error path in ui/common/CommandError.h, and logs the error with the context "redeeming points:". The sales and import windows appear to be getting the same treatment, so reusing one helper keeps the message and the log format the same across windows, rather than having this dialog build its own wording. One edge case: the points field must keep showing what the card actually holds, 50, so the dialog must not update its display before the commit succeeds.

For the test, I add a member with 50 points, enter the card, and rename JiFenDuiHuanRecord so the insert fails. Then I try to redeem 20 and restore the table name. The test should check that the only prompt is kCommandFailed, the stored JiFen is still 50, the dialog's points field reads "50", there are no record rows, and the log, captured with ProgramLogFile, contains "redeeming points:".